When a game is run under the replay harness, diagnostics such as content or script problems do not appear in the replay trace. A regression that produces a new warning therefore goes unnoticed by trace comparison. Every reported problem should show up in the trace, and its paths should be written relative to the install folder so traces stay comparable between machines.

Right now ReplayRunner hooks into beeps, audio events, the headless shell and file writes, and each of these reaches the trace through state->Trace. Diagnostics are different: they go through ReportProblem to a DiagnosticSink, and the harness never sees them. I could replace the sink, but that sink decides where "quibbo: " lines end up, and taking it over would change where they are delivered. Instead I want a separate listener in the diagnostics code. ReportProblem calls it with the bare text, before the prefix is added and whatever the sink does. The runner registers it in its constructor and sets it back to nullptr in the destructor, the same way it resets the audio listener.

Diagnostic text can contain full paths, and TracePath only handles a single path, not free text. So I strip g_strAppPath followed by either '/' or '\\' from every place it appears, and do nothing when the app path is empty. A test should check that a content problem shows up in the trace as "problem <relative text>" with no install folder left in it, and that no problem lines are traced once the runner has been destroyed.